The artwork generator writes the icon, background and dialog pictures, but not the help assistant's character poses, its speech-bubble tail, or the splash/about picture. The main window now uses these. They should be drawn and saved alongside the rest so they can be committed with the other resources.

Today the generator's main builds each picture and passes it to save, which writes a PNG under the artwork folder. Every result is folded into ok with &=, so one failed write makes the run fail. The main window is gaining an assistant window (HelpArt) and a splash used as the about box (AboutForm). Their pictures are missing from that output, so make-artwork.sh has nothing to encode for them.

I am adding AssistantArtwork and SplashArtwork beside the existing drawing classes and calling them in the same way. The poses are numbered from 1 to AssistantArtwork::kPoses and saved as assistant/Art%1.png, and the tail goes next to them. Looping to the class's own constant, rather than a hard-coded count, keeps the file set in step with the drawing code. The poses go into a subfolder, so save may need to create that directory; I still need to check that it does. A check should confirm that every pose file and tail.png appear, and that splash.png is written.